In demo mode the simulated K40 weather station always reports the same air temperature, pressure and humidity it was built with. The demo should be able to change the weather the station measures while it runs, so that correction-factor behaviour can be seen under different conditions.

SimulatedK40 keeps its configuration in options_, and that includes airTemperatureC, airPressureMbar and airHumidityPercent. Its public surface covers pressRemote, vanish and the phase and counter queries, but nothing that updates the air after construction. So the demo has no way to alter what the station reports. I'll add a small setter that takes the simulator's StationAir value and copies its temperatureC, pressureMbar and humidityPercent into options_. That means including simulator/StationAir.h. I prefer this to rebuilding the whole device or exposing options_, because it leaves the phase, run count and link state as they are. Whether packets read options_ fresh each time or cache the values at startup still needs a look; it should be the former, or the new weather won't show up.

The demo code that owns the weather has to call the setter, and StationAir probably needs to exist or be extended in its own header. No validation happens in the setter, so out-of-range values pass straight through. A test should set new air mid-session and check that the next station packet carries exactly those three values.